Across the code and tests, a local variable of type FCCurrentStaffSpec is named `spec`, and comments describe what it loads as "the staff specification." "Spec" is generic, and in some places a variable with the same name holds something unrelated, such as a fake host frame. That makes it harder to read and search for code that deals with staff settings. I want every FCCurrentStaffSpec variable to have a name that says it holds staff settings, and the nearby comments to use the same wording. Behaviour must not change. This is readability and consistency work only.

In this test file, two tests declare an FCCurrentStaffSpec named `spec`. One is the per-host-version sizing test, which calls LoadAt(3, 9, 768) and then checks the tag, size and version. The other is CurrentStaffSpecRefusesItemNumbers, which checks that Load, SaveAs, SaveAsItem and SaveNew all return false without calling the host, and that LoadAt, GetTranspositionAlteration and Reload work. The comment above CellKeyCase says "staff specification." The same short name appears in FCCell::GetKeySignature, in FCNote's pitch helpers including the LoadSpec parameter, in FCPitchChanger::Iterate, and in the transposition tests. A reader scanning for staff-setting logic cannot tell these variables apart from other things called spec.

I'm renaming them to `staffSpec`. That name keeps the tie to the class name, and it is distinct enough to grep. I considered a fuller word like `staffSettings`, but `staffSpec` reads naturally next to FCCurrentStaffSpec and keeps lines short. Comments switch to "staff settings," so the header doc for LoadForEntry and LoadAt, the LoadSpec comment, and the cell-key comment here all match. The helper function name LoadSpec stays as it is. The fake host's FX_LoadTGF also has a local `spec` that is really a fake::Frame. A broad rename would turn that into `staffSpec`, which is misleading because it is a frame and not staff settings. That spot needs a look, and probably a better name such as `frame`. `frame` is already taken there by the allocated buffer, though, so it can't just be reused.

Since this is a pure rename, no test assertions change. The tags (0x534F5343), byte offsets, item numbers and expected values all stay identical. The measure of success is simply that the build and the existing suite pass unchanged. I'll take care that the rename inside the sizing test doesn't shadow or collide with other locals in the same scope. I'll also keep the renamed calls in the refusal test checking that Calls() remains 0 before LoadAt.